In grid layout, an item set to align by baseline (through align-self or the container's align-items) whose height, min-height or max-height is a percentage is dropped from baseline alignment altogether. It then sits at the top of its area even when its content, such as text, gives it a clear first baseline. Browsers still align such an item by that baseline once its row is sized, and they do not let it grow the row. We want the same result, so that grids mixing percentage-height items with baseline alignment render the way they do in browsers.

Today `shares_baseline` checks three things together: that the item is baseline-aligned, that neither vertical margin is auto, and that no part of its height (size, min or max) is a percentage. In `lay_out_items` only items that pass this check go into `baseline_items`. That list is where the row's shared baseline is taken from and where each item gets shifted to meet it. So a percentage-height item is never shifted, even when `engine_.first_baseline` returns a real value for it. Keeping these items out of the row's sizing is correct, because their height depends on the row and including them would be circular. The mistake is that leaving them out of sizing also leaves them out of the final shift.

I'll split the check in two. `aligned_by_baseline` covers the align and auto-margin conditions, and `height_follows_row` covers the percentage test. `shares_baseline` becomes the conjunction of the two, so every place that sizes rows through it behaves as before. In `lay_out_items` I'll compute the first baseline once into `own_baseline` and reuse it in the `baseline` lambda, so it isn't computed twice. An item then joins `baseline_items` if it shares the baseline, or if it is baseline-aligned and has its own baseline. That second condition matters for a percentage-height item with no baseline of its own: without it, the lambda would fall back to `size.height` and invent a synthesized baseline, and browsers don't do that for this case. The comment should say that the row doesn't hold this item's shift.

One thing I still need to check is how the processing of `baseline_items` handles an item whose shift goes past its row. Because the row wasn't sized to allow for that shift, the item may overflow its area, which matches browsers.

Tests should cover four cases. First, a percentage-height item with text in a baseline row lines up with its neighbours. Second, the row height stays the same as it is without that item's shift. Third, an empty percentage-height item stays where it is. Fourth, items with auto margins are still left out.